The wizard and the viewer each carry their own copy of the same --help/-h/--version argument scan. Only the program name and help text differ between the copies. Both tools should answer help and version requests the same way, from one shared routine, so they cannot drift apart.

Today the wizard's answerHelpOrVersion walks argv from index 1. On "--help" or "-h" it writes kHelp and returns 0. On "--version" it calls zv::printVersion with "zvpdfwizard" and returns 0. Otherwise it returns nullopt, so the first matching argument wins. The viewer holds a nearly identical loop. The one quirk there is that the viewer prints its "Usage:" line as a separate piece before kHelp, so its help text is not one string.

I'll move the loop into the version library next to printVersion, as zv::answerHelpOrVersion, taking the program name and help text as string_views. Each tool's function then becomes a one-line forward, and the local <ostream> and <string_view> includes go away. The shared function probably needs to be declared in zvlib/ProductVersion.h with <optional> included there; that still needs checking. For the viewer to use the shared function, its "Usage:" line has to move into kHelp so the output stays the same.

Tests should pin down several cases:
- "-h" and "--help" give the exact help text and return 0.
- "--version" gives the version line for the right program name.
- With both flags present, whichever comes first wins.
- Unrelated arguments, and argc of 1, return nullopt.